Some platform error codes are still set as bare numbers with comments: too many open files (4), not supported (50) and mutex not owner (288). Give them names alongside the existing status constants. Make sure each one has message text. Test that a failed mutex unlock reports the not-owner code.

Today the errno translation in setLastErrorFromErrno maps EMFILE/ENFILE to a literal 4 and ENOTSUP to a literal 50. NamedMutex::unlock sets a literal 288 when the calling thread doesn't own the mutex or the count is already zero. These codes sit outside the named constants in the errors header, so the test that walks every platform code to check systemErrorText never covers them. The message table has no entry for 288, so its text lookup probably fails today. I'll add kTooManyOpenFiles, kNotSupported and kNotOwner, replace the literals, and make sure kMessages has text for each. I'll add the 288 entry, and 258 as well while I'm there. I still need to check that 4 and 50 already have entries.

For tests, I'll add the three new constants to the LastError loop so it asserts that systemErrorText returns text for each. In the NamedMutex ownership test, after the unlock that should fail, I'll check that lastError() equals kNotOwner. That ties the failure path to the named code, not just to a false return. The mutex source also needs to include the errors header.